When a user who cannot look into the runtime directory runs velmoran-ctl against a drive letter, for example "query K:", the program aborts with an uncaught exception. It should report, as it does for any device, that the device cannot be opened, and exit with status 1.

DevicePath turns a drive letter such as "K:" into a path. It first checks whether the user's own drive definition exists under DriveDefinitionsDir, and if not, it falls back to the entry under GlobalDriveLinksDir. The check calls the throwing form of std::filesystem::exists. When the runtime directory is mode 0700 and the caller is another user, the lookup fails with permission denied. The exception is never caught, so the process dies with "terminate called" and never gets as far as opening the device. I'll switch to the error_code overload, which returns false on failure. A definition we cannot see then counts as absent, we fall back to the global link, and opening that link fails and reports the reason through the usual "velmoran-ctl: " message. I'd rather not add a special error for this case here, because the open already explains the failure.

The test sets the scratch directory to 0700 and runs the command as nobody/nogroup through setpriv. It expects exit code 1, no "terminate called" in the output, and a "velmoran-ctl: " message. Other unguarded filesystem calls in the same path probably deserve a look too.